Two problems with model loading. First, when TMPDIR is set but empty, the work directory does not land in /tmp the way Python's tempfile treats that case, so the native loader and Python tooling can disagree about where extraction goes. Second, a container path with an embedded NUL byte is cut short by the system at that byte, so the loader could open a different file than the one named. Such paths should be refused with EINVAL, and the error should show the full path.

Right now makeWorkDirectory takes its base from fs::temp_directory_path(). How an empty TMPDIR is handled there depends on the standard library, and I don't want to rely on that. I'll write a small helper that reads TMPDIR with std::getenv, treats a null or empty value as unset, and falls back to "/tmp". That matches Python's tempfile and the comment that already says "$TMPDIR, else /tmp". Everything after that stays as it is: create_directories on the base, then the retry loop that names each directory with kWorkDirectoryPrefix and a UUID. I need to include <cstdlib> for getenv. A test should set TMPDIR to an empty string and check that the work directory ends up under /tmp. A second test should set TMPDIR to a real directory and check that it is used.

For the NUL byte, a std::string can hold '\0', but the path reaches the OS as a C string, so everything after the first NUL is lost. I'll check the string in load() before ImxContainer is constructed and throw qv::FileError with EINVAL. The check runs before any container is opened or any work directory is created. The path in the message has each NUL written as the two characters "\0", so the full name is readable and nothing gets truncated. The doc comment on load in the header needs to say that this case is refused with EINVAL. The test should pass a path with an embedded NUL and check the errno, the escaped path in the message, and that no work directory is created.